When a burst datalog run ends, the window shows an end-of-run summary: samples missed, longest gap and priority. That summary is only useful if the user can read it. It should be whole in view the moment the run ends, at 100% scaling on the screen the window opens on. It must not be cut short by the label's height, clipped by the window, scrolled out of sight, or pushed off the screen. This has to hold both at the window's natural size and when the window is lower than its content, as on a small screen.

The summary lands in `lblRunStatus` once the run ends, long after the layout first sized the window. It is multi-line text. The form probably sits in a scroll area, so two things can go wrong. The label can be given less height than its `heightForWidth` needs at its current width. Or the label can get its full height but stay below the visible part of the scroll area, which keeps its old position. Separately, growing the window to fit could move its bottom past the screen's available geometry. I still need to check how the form lays out that label and whether anything reacts when the text changes.

My approach is to make the form react when the summary is set. It should let the label take its wrapped height and scroll the scroll area so the label is fully visible. If the window grows at all, it should stay inside `screen()->availableGeometry()`. The code might suggest simply giving the label a fixed minimum height, or growing the window unconditionally. I'd reject both: a fixed height breaks with other fonts or widths, and growing the window unconditionally runs off a small screen. The 300 px case needs the scrolling path, not more height.

The test loads the pattern rig and turns burst on with 50 samples per file. It starts the run, processes events, and asserts the text contains "Longest gap: " so the summary really is there. It runs this once at the opened size and once resized to 300 px high. In each case it checks four things. The window's global rectangle is contained in the available screen geometry. The label's height is at least its `heightForWidth`. The label's `visibleRegion` starts at its top and covers that needed height. That visible part, mapped to global coordinates, lies inside the window. Together these rule out truncation, clipping, scrolling away and going off-screen.